Maps are getting an actor layer that places characters the way image layers place images: entries refer to items by id in the file, are turned into store slots once the data is loaded, and scroll with parallax. Today all of that lives inside the image layer, so the actor layer would have to copy it. The record header that image, path and shape layers read and write is also repeated in each of them. The actor layer should behave exactly like the image layer here, and existing map files must still load and save to the same bytes.

Today ImageMapLayer owns everything about image slots. It keeps m_store, which imageStore() takes lazily from the parent stack before refreshing every element. It keeps m_holds_ids for records read from a file but not yet relinked, and m_parallax, which setScrollVel clamps to 0–2 with NaN going to 0. imageOf returns null while the fields still hold ids. write maps each slot to its item id through store->item, using NullImage::kId for a slot past the store's end. relinkImages maps ids back through indexOfId, with an unknown id falling to slot 0. draw places the layer with the free parallaxPlace and Game::m_screen_rect. The comment on parallaxPlace already says the actor layer shares it, but the state and id logic that belong with it do not carry over.

An actor layer whose entries name a character item id needs the same lifecycle. That means taking the store on first use, staying in id mode until relink, writing ids back out, counting uses of an item, clamped parallax, and copying all of it on clone. Duplicating that would let the two layers drift apart. So I am putting an intermediate layer class between MapLayer and ImageMapLayer. It holds the store, the holds-ids flag and the parallax factors, and it offers slot-to-image, slot-to-file-id, id-to-slot and item-to-slot lookups, a placement for drawing, and a copy helper for clone. A protected storeTaken hook lets each subclass refresh its cached parts when the store arrives. ImageMapLayer uses it to rerun updateElements, as imageStore() does now. I prefer this to a set of free helpers that take the store and flag as arguments. The flag and store are state that clone and relink must keep consistent, and a class is the natural place for them.

The header (version, origin, optional z, count) is written the same way in the image, path and shape layers. Only the image layer has a z field. The "count the chunk cannot hold" check also appears twice. I am moving both into MapLayer, with the z field made optional. The shape layer takes only the header part. It reads shape by shape, and a count that is too large ends at the first shape that is cut short, so a size check up front would change its behaviour. The size check passes any count of zero or less.

The main edge cases are all in the id mapping, and it has to match what write does today. While the layer holds ids, the raw value goes out. With no store, the raw value also goes out. A slot past the end of the store writes the null image's id. The image lookup must return null while ids are held, so that draw falls back to drawTransformedRect. In read, I am moving clearElements ahead of the header read. The old code cleared before the validity check anyway, so a failed read still leaves the layer empty. countImageUses must still return 0 with no store, a null item or held ids, and the new slot lookup has to cover all three cases.

Besides the image layer, callers of setScrollVel, getScrollVel and imageStore() need a look, probably in the map tool's scroll= option and in MapDump, to make sure they resolve through the new base. The Game include leaves this file because placement now lives in the base.

Tests should check that image, path and shape records round-trip to identical bytes. They should also check that a count larger than the chunk can hold is rejected for image and path records, that a layer saved before relinking keeps its ids, and that a slot past the store writes the null id. Finally, they should check that a clone keeps the store and the id mode, and that parallax placement is unchanged for factors at 0, 1, 2 and NaN.